The detail list reads a row's twelve columns only when that row is shown, but it never lets go of them. Scrolling to the end of a very long photo list leaves every row it passed held in memory. Scrolling should keep the held rows bounded, and a row that comes back into view should be read again and show correctly.

Today DetailListModel keeps a vector of Cells, one per row, and each Cells holds a loaded flag and an array of twelve QStrings. RowCells reads a row once and keeps it until Reload or RefreshRows. LoadedRows therefore only grows as the user scrolls, and a full pass over a long list ends with every row held. Each unread row also costs a full Cells struct. I'll change each slot to a unique_ptr that stays null until the row is read, so an unread row costs one pointer. When the held count reaches kMostLoadedRows, I'll drop the rows farther than kKeptAround from the row being read. That keeps the rows near the view and needs no LRU bookkeeping.

The count has to stay right everywhere. RowRemoved should decrement it when the erased row was held. RefreshRows and Reload should reset the slots and set the count to zero. The test fills kMostLoadedRows plus 2000 rows and reads column 0 of every row. It then checks that LoadedRows is at most the cap, that row 0 reads as "photo1.jpg" again after being dropped, and that the last row shows its own name.